View-controller callbacks handed to alert actions, notifications and async work each guard against the controller going away in their own way. Some repeat the weak-capture-then-lock boilerplate, and others capture a raw `this` with no guard at all. This is error-prone and inconsistent. Callbacks should run only while their controller is still alive, and this should be written the same short way everywhere, starting with the Wi-Fi "Fan" action in the add-new-device sheet.

Right now `addWifiDeviceAction` builds an action sheet whose "Fan" action takes `weakAs<AddNewDeviceViewController>()`, locks it, returns early if the controller is gone, and then uses `self->noWifi` and `push(*self, screen)`. That works, but the same four lines show up in other controllers, and in places like the gateway status menu the lambdas capture bare `this` and call `showMoreSheet()` or `confirmDelete()` without any liveness check. I want one helper, `platform::whileAlive(this, fn)`. It holds the weak reference internally and invokes `fn(Self&, args...)` only if the object still exists. There is also a main-queue variant for async results. The lambda then takes the controller by reference and captures nothing, so it has no `this` to misuse.

Here the change is mechanical. I include `platform/WhileAlive.hpp`, add `using platform::whileAlive`, and rewrite the "Fan" lambda to take `AddNewDeviceViewController& self, AlertAction&`. Behaviour should not change: the reachability toast uses `self.noWifi`, and the storyboard push still happens. The early `return Helper::showToast(...)` relies on the lambda's return type being void, which it already was. The "Cancel" action has no callback, so it needs nothing. The other controllers should be converted the same way. A test should check two things: that an action fired after the controller is released does nothing, and that it still pushes or toasts when the controller is alive.